Free functions and file-local helpers are named inconsistently across the codebase. Some use lowerCamel (guarded, historyText, importDrawFile, the dialogs helpers such as question, error and saveFile). Others already use UpperCamel (DesktopFolder, NewField, TotalFilterUnsupportedReason). Widget members in some forms also lack the m_ prefix that other members carry. We want one convention throughout: free functions in UpperCamel, member fields prefixed m_. The inconsistency makes calls harder to read and review. The data-entry form's call sites need to follow whatever names the shared helpers end up with. Nothing should change in behaviour.

The data-entry form wraps every button handler except the exit button's, the navigator buttons, the row-change post and the initial lottery list load in `guarded(this, ...)`. It relies on the `dialogs::` namespace for messages and file choosers: `question`, `error`, `information`, `warning`, `choose`, `saveFile`, `openFile`. It uses `historyFileName`, `historyText` and `importDrawFile` for export and import. Beside these it calls `DesktopFolder()`, which is already UpperCamel. So one function body mixes two styles for the same kind of thing, a free helper.

The fix is a project-wide rename of free functions to UpperCamel. The dialogs implementation file is being renamed in the same pass: `OpenFile`, `QtFilter`, `Record`, `TestingState`. Other forms get `MakeGrid`, `SetWidths` and m_-prefixed widget members. This file has to follow, or it stops compiling. Its own members (`m_list`, `m_model`, `m_grid`, `m_nav`, and so on) already carry the prefix, so here the work is purely call sites.

I could keep the lowercase names as forwarding aliases for a while. That would leave both spellings alive, and new code would keep picking the old one. Everything is in one tree, so a clean rename that the compiler checks everywhere is simpler and leaves nothing to drift.

One rename is not mechanical. `dialogs::error` becomes `dialogs::Critical`, not `Error`, which presumably matches the Qt message-box level it shows. I need to confirm that in the dialogs header and implementation. I also need to confirm that the test recording there still tags it the way existing tests expect, because `Record` stores a kind string with each message. The other dialogs names keep their stems: `Question`, `Information`, `Warning`, `Choose`, `SaveFile`, `OpenFile`.

The semantics must stay the same. `Guarded` must still return false when the wrapped call throws, after reporting it. The row-change handler uses that result to snap the cursor back through the deferred `QTimer::singleShot`. `lstcaipiaoClick` and `postCurrent` use it to stop early, and `settlePendingEdits` uses it to keep the window open when the save choice fails. The choice indices 0 and 1 from `Choose` must still map to save and don't-save. `btnsaveClick` throws `IoError::cannotWrite`, and that name keeps its casing because it is a static member, not a free function. It also still writes through `QSaveFile` and commits. The capture lists are untouched. The navigator lambda still captures `this` and `i` by value and the inner lambda by reference.

The existing form tests should keep passing unchanged, apart from any that call the renamed test-mode hooks in dialogs directly, which will need their names updated. They should pin down a few behaviours. Delete still asks for confirmation with the row number in the message. Export and import still show "成功保存！" and the added/already-stored counts. Closing while entering still warns with the 《完成添加》 message. A failed post keeps the grid on the same row. Beyond that, a full build is the real check that no lowercase caller was missed elsewhere.